When a window's saved position lies on a display that is no longer attached, or is a spot where the system parked the window while it was minimised, the game opens the window somewhere the player cannot see it. The player then has no easy way to reach it. The window should always come up with at least part of its top edge on a real display, and a minimised window being moved off screen should not overwrite the position the player chose. Players who unplug a monitor or minimise the game must be able to find the window again.

Today both Create and Place pass the saved x and y straight to SDL_CreateWindow and SDL_SetWindowPosition without checking them. The MOVED handler in the event pump reports every move except those made while the window is fullscreen, because fullscreen puts the window at the desktop's corner. Some systems park a minimised window far off screen, and that move goes out as an ordinary Moved event. It probably gets stored as the player's position, so the next launch opens the window out of sight. The same happens when the display the window was saved on has been unplugged.

I am fixing this in two places. In the event handler I add SDL_WINDOW_MINIMIZED to the flag test, so a parked position is never reported and the player's last real position is kept. That covers future saves. Positions already saved in the wrong place, and displays that have since disappeared, still need a check when the window is placed. For that I add a small helper that both Create and Place call before positioning. Create should pass the client width, outerW minus kFrameW, since that is the width SDL is given. Clamping only at save time would not help with a display that vanishes after the save, so the check belongs where the window is placed.

The helper checks the window's top strip, 24 pixels tall and as wide as the client area, against each display's bounds. It treats the window as reachable if the overlap with any display is at least 32 pixels wide and half the strip tall. The top strip is the part that matters, because a window can be dragged while its title bar is visible. If no display passes, the window goes 100 pixels in from the corner of display 0. If display 0's bounds cannot be read, the position is left alone rather than guessed. A zero or negative width becomes 1 so the rectangle is still valid. I chose moving to the first display over clamping to the nearest edge because it is simpler and predictable.

A test would need fake display bounds: a window saved far off every display should land on display 0. A window straddling two displays with enough overlap should stay where it is. A Moved event sent while minimised should not change the saved position. The headless platform may not expose SDL displays, so this probably needs a check of what the test setup can fake.